When an input is read, the slider shows its level but the server keeps its own, unrounded value, so the two can disagree. A level below 100 % should be written back as the slider shows it. A level reading 100 % may hide a server boost and must stay untouched.

Right now `UpdateInputInfo` hands every readable level to `follower_->ShowLevel`. Going by the comment there, that only displays the level and never writes it. That is right for a level that reads as 100 %, because it may really be a boost above 100 %. Writing 100 % back would undo the boost, and only the user's own slider move may change it. Below 100 % there is no such risk, so I can split on `*percent >= 100`. At or above that, I keep `ShowLevel`. Below it, I call `TrackBar1->setValue`, so the slider's change path writes back the rounded level. That path probably lives in the slider's change handler, which I still need to check. Going through the slider avoids a second, separate write path.

There are edge cases. The slider starts at 0, so a level that rounds to 0 probably triggers no change and writes nothing. An unreadable level still leaves the slider where it is. `ShowLevelLabel` runs in every case. The `LevelTest` cases need a flag for whether a write is expected. The 12 % and 38 % cases should produce exactly one `BASS_RecordSetInput` with position/100. Zero, full, above-full and unreadable should produce no write and leave the server's own level in place.